Moving a very large selection to the trash (say 100,000 items) freezes the window while every path is checked against the protected places, before any refusal or confirmation appears. The check should stay responsive on large selections and still refuse or ask as it does now.

Today MoveToTrash builds one ProtectedPlaceJudge and calls ReasonFor on every path on the calling thread, collecting a TransferFailure per protected path. That loop is cheap per item but linear, and LocationOf takes each path apart into fresh copies of its name and parent, so a huge selection blocks the event loop. I want a single free function, ProtectedAmong, that returns the protected paths in input order. Small batches, up to kJudgedOnTheSpot, stay on the spot; larger ones run on a worker thread while the caller spins a QEventLoop with user input excluded, so the window repaints but nothing new can be started. LocationOf gets a fast path that reuses the cached canonical parent when consecutive paths share a folder, with the old logic kept as LocationOfAny for odd forms such as ".", "..", and doubled or trailing slashes.

A test should pass more items than the on-the-spot limit, with the home folder in the middle and "/" at the end. Found order must match the input. MoveToTrash must refuse before asking anything, and the confirmation must count every item.